The locale helper code has no single brace style. Some functions put the opening brace on its own line, and others are squeezed onto one line. The file should match the project's attached-brace convention, so that it reads the same as the rest of the codebase and diffs stay clean.

Right now this file mixes two layouts. The anonymous-namespace `current()` and `AppLocale::thousandsSeparator()` open their brace on the next line. `locale()`, `set()` and `decimalSeparator()` are written entirely on one line. The command channel code is getting the same treatment, where braces attach to the signature and bodies go on their own lines. I want this file to follow that convention too. That means I move the opening brace onto the signature line and expand every one-line body into a normal block.

Behaviour must not change. `locale()` still falls back to `QLocale::system()` when nothing has been set. `thousandsSeparator()` still returns a space for an empty group separator. This is a pure formatting change, so it needs no new tests. The existing build and any locale tests just have to pass unchanged. Probably a clang-format config drives this, so running the formatter rather than editing by hand keeps it consistent.